The codestream survey charges a tile's coding passes against a budget, and a byte of coded data is meant to cover what a real encoder could plausibly produce. Today that allowance is too small for some real files. A flat picture of one value, encoded without resolution levels and with large code-blocks, packs far more samples of a pass into each byte than the allowance assumes. Such legitimate files get charged as if they were abusive and may be refused or throttled. Such pictures should pass, while streams that claim many passes over large blocks with almost no data stay charged.

In J2KSurvey, passWork turns a tile's samples of a pass into work units, kPassSamplesPerWork samples to a unit. It then lets the tile's bytes pay kPassWorkPerByte units each, and only the rest counts against the codestream's work. At 1024 units a byte, a byte covers 4,096 samples of a pass. The comment assumes a flat picture without levels gives at most 2,076 a byte. That figure is wrong for the densest real output: one value, no levels, every code-block holding every bit-plane in about a dozen bytes. The figures the comment is to give for that case reach 14,975 samples a byte for an 8192 x 8192 16-bit picture of zeros with opj_compress -n 1 -b 4,1024, and 13,500 to 14,900 across colour, tiled, layered, irreversible, lossy and GDAL variants. Those files exceed what a byte pays, so they get charged.

I considered special-casing flat or levelless tiles, but the survey should not guess content from headers. Raising the per-byte allowance is simpler and matches the rule the comment already states. I set kPassWorkPerByte to 8192, so a byte covers 32,768 samples of a pass, which is twice the worst real case and then some. Natural pictures stay far below at 250. The bound on what goes unread moves from about 0.17 bits a sample to about 0.02, which still catches streams that announce kMostPasses passes over big blocks with next to no bytes. The comment must be rewritten to give the measured densest case and the rationale in place of the old 2,076 figure.

The multiplication of bytes by the larger constant in the rest of passWork still needs a look for overflow, since the allowance grows eightfold. Tests should check that a flat 16-bit 8192 x 8192 picture encoded without levels with 4 x 1024 blocks surveys without extra codestream work. They should also check that a stream with many passes over large blocks and only a few bytes is still charged.